When the keyboard is dismissed while the no-data overlay is showing, the overlay grows by the keyboard's height and runs past the bottom of the view it covers. The "No results." message then sits too low, and part of it can end up below the visible area. The overlay should keep exactly its host view's size when the keyboard goes, just as it does when the keyboard comes, so the message stays where it was. The header comment describing this behaviour should be corrected to match.

Today `HVNoDataView::keyboardHidden` reads the end frame of the keyboard from the notification's `userInfo` under `Keyboard::FrameEndUserInfoKey`. Over `kKeyboardAnimationDuration` it then animates its frame to the superview's frame size plus that height. The existing test goes along with this. After `resignFirstResponder` it expects a frame of 568 plus `Keyboard::kHeight`, and it checks that the presentation height climbs between the start and end values. Growing makes no sense for an overlay that is meant to cover its view: it overflows the parent, and the centred label slides downward with it.

The fix is to drop the keyboard height entirely and animate to `Rect({0, 0}, size)`, taking the size from `parent->bounds()`. Using bounds instead of frame is the right size for a child that fills its parent from the origin, though the two usually match. The notification argument then goes unused. I keep the animation call, even though the target may equal the current frame. That keeps it symmetric with `keyboardOnScreen` and still corrects any drift. The early return when there is no superview stays.

The test should be renamed to describe the new behaviour. At each clock step of 0, 0.1, 0.1 and 1 second, `presentationFrame()` must equal (0, 0, 320, 568), and the final `frame()` must too. After `layoutIfNeeded`, the data text label's bounds converted into the host view must have `maxY` no greater than 568, which shows the message stays inside. The later part of the test, where the keyboard comes back, should keep passing unchanged. The header comment needs to say the overlay keeps its superview's size whether the keyboard comes or goes.